Paths travel through the catalogue and data-folder code as plain std::string. Each caller joins, resolves and converts them by hand, and a folder string can be mixed up with a bare file name or a table-encoded name without any warning. The project is moving file locations onto a single path type, and this file still takes and passes strings for folders and files: code lookup by path, legacy problem-name adoption, the data-folder listing, and the existence checks. It should take and hand on that path type, so locations stay typed from the folder settings down to the filesystem calls and behaviour stays the same.

Right now this file treats every location as a std::string. inDataFolder builds a path with paths::join(GCDATADIR, paths::fromTable(name)), resolves it, and passes the resulting string to fs::is_regular_file. GETFKODLIST does the same with the data folder and fs::is_directory. KODBUL takes a string path, trims it, takes the file name and converts it to the table encoding. adoptLegacyProblemNames takes its folder as a string, and codeWindowRows resolves GCDATADIR into a string and iterates it with fs::directory_iterator. Elsewhere the folders are becoming paths::Path. GCDATADIR is now compared with .native() in the tests, and resolve and join take a Path. So this file no longer fits its callers and has to be brought in line.

My plan is to keep paths::Path the whole way through and leave it only at the edges. Where std::filesystem is called I use .fs(), and where text is actually needed I use .native(). In KODBUL that text is what trimBlanks and GETFILENAME work on before the name is turned into 1254. For the join in inDataFolder I switch to the Path's / operator on GCDATADIR and fromTable(name), which is how the shell code now builds a data-file path. paths::join still exists and takes a Path, but / reads more cleanly for folder-plus-name. I could have kept string overloads and converted at the top of each function, but that leaves two ways to name the same thing. The signature changes to KODBUL and adoptLegacyProblemNames also matter to callers. FILEOPEN already passes paths::resolve(folder) of Path type into adoptLegacyProblemNames, so that call lines up.

The behaviour should not change. bareName still guards inDataFolder before anything is joined. The error_code overloads of is_regular_file and is_directory still report failure as false. The directory iteration still reads onDisk names through it->path().filename().string(), so the 1254 handling in that loop does not move. One thing to check is that trimBlanks on path.native() gives the same result as trimming the old string, which holds only if Path keeps its text as given. The declarations in the header, and any other caller of KODBUL that still passes a string, probably need a look. They will compile only if Path converts implicitly from string.

For tests, I want inDataFolder to find a file in the data folder whose case differs from the requested name, and to reject a name that contains a separator. KODBUL should find the code for a full path whose file is registered, and return empty for an unregistered one. codeWindowRows should still list the data folder after the switch.